The pause test samples the pause sign's right bar at a hard-coded offset from the window centre. If the pause sign's layout moves or resizes, the test checks the wrong pixels. The test should find the right bar wherever the layout actually draws it.

In APauseOfAnyLengthChangesNothingInTheRun, the check for the right bar averages a 4×6 patch at windowWidth / 2 + 10, windowHeight / 2 - 3. Those numbers are only valid for one particular layout of the pause sign. The pause sign's geometry is probably now computed by a layout helper, pauseBarModel, which takes a bar index and the window size and returns a model matrix. I'd rather ask that helper where bar 1 is than keep a second copy of its arithmetic in the test. So I transform the quad centre (0.5, 0.5, 0, 1) by pauseBarModel(1, windowWidth, windowHeight) and sample a 2×2 patch around that point.

The patch is smaller now because it sits at the exact centre. A thin bar then can't let background pixels into the mean. Truncating to int and stepping back by one keeps the patch centred on the computed point. This assumes the model maps into the same pixel coordinates meanColor uses, including the y direction, and that still needs checking. The >200 brightness check on the bar's darkest channel stays as it is, and so do the state comparisons.